The test helpers that connect the frame and leave the logger in command mode on a quiet line are not reliable. Two fixtures copy the same steps, and neither ends the connect conversation cleanly, so it can keep reacting to lines or time out later in the test. The frame fixture also swallows every window activation, which hides the frame's real activation behaviour from all tests. I want one dependable way to reach command mode and real activation handling in tests. Tests should also be able to check which link state a dialog appeared in and read the measurement table's rows.

Today `GoOnlineQuietly` and `ConnectLinkOnly` each clear `serviceLine`, click `ID_TOOL_CONNECT`, call `ResetCommandSequence`, and pump until `serviceLine` reads "OK" with `portOpen` set. While that pump runs, `serviceLineDispatcher` is still live, so the "OK" to "+++" reaches the real conversation handler and can move it forward. Resetting the command sequence also does not touch the reply timer, which can fire later on a line the test thinks is quiet. I am putting the sequence into one shared helper, `ConnectToCommandMode`, in this support file. It saves the dispatcher and swaps in a no-op lambda. A captureless lambda converts to the plain function pointer the variable holds. The helper then clicks connect and pumps with the same condition. Whatever the outcome, it restores the dispatcher, resets the command sequence and calls `Timery().StopReplyTimer()`. It returns whether "OK" arrived. Both fixtures then call it, and the "as a window switch would" wording in `ConnectLinkOnly`'s comment becomes plain "ends".

`MakeFrame` currently binds an empty `wxEVT_ACTIVATE` handler, because stray X focus changes between test processes would cut conversations. That blanket swallow also means no test sees the frame's own activation logic unless it calls `OnActivate` itself. I am dropping it. I still need to check that stray activations no longer break the tests that run conversations, since otherwise those tests may turn flaky again.

There are two small additions alongside. `ModalRecorder::Enter` stores the current `linkState` in each `RecordedDialog`, so a test can assert the state the link was in when the dialog came up. `TableRows` returns the first `measurementCount` rows of `measurementGrid`, with every column read as UTF-8 strings. The device simulator is probably also gaining options for several spaced unsolicited lines and for refusing writes, which these helpers will serve. Tests should pin down three things. After connecting, no reply timeout fires. The dispatcher is back in place after both success and timeout. A recorded dialog carries the right link state.